A few test files still have lines that break the project's formatting rules. Some are longer than the column limit, and some are wrapped in a different shape than the formatter would produce. That means a format check over the test sources fails, or it reports noise. These lines should be brought into line with the formatter's output without changing any test behaviour.

In the sim process test, two statements are out of shape. The second `RunToEnd` call, which passes `--state` with `other.state`, is split after its first argument, while the formatter wants a break after the `=` and the call kept on one line. The `packet.insert` call that appends `settings::EnterBootloaderPhrase` runs past the column limit and needs its last argument wrapped. Neither edit touches a value or an assertion. The bootloader packet is still the header plus 16 phrase bytes, padded to 32, and the second instance still expects status 1 and the live-device error.

The same cleanup probably applies to the related bus and library tests. These include long lambda bodies passed to `ScriptedBusDevice`, the `ParseSimOptions` argument list, the refused-options table, and a one-line `if` that needs braces. Doing it all at once keeps the format check quiet. I could add suppression comments instead, but I would rather let the formatter own the layout. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.